Today the program can only work against a local SQLite database file. Shops with several seats want them all to share one PostgreSQL server instead of a file. The Jet-style SQL the screens send should run there with the same meaning it has now: case-blind text comparison, Null-as-empty text joining, and bounded lock waits. The rest of the code also needs a way to tell whether the open database is a server or a file.

The dialect interface currently has one implementation, the SQLite one. It declares name, driver, a translate step from Jet SQL, the transaction-begin statement, and a prepareConnection hook, and DefaultDialect hands it out. I'll add a PostgreSQL dialect beside it on the QPSQL driver. Its transactions begin at READ COMMITTED. It gets a lock timeout constant that matches SQLite's 15000 ms busy timeout, which prepareConnection probably applies as a session setting. I'll extend that hook's comment to mention session settings. ServerDialect returns the new dialect, and a virtual isServer (false by default) lets callers branch without comparing names. I'm not adding a second SqlDialect-like interface. The translator already tokenizes Jet SQL, so I'll share it through a flavor switch. That switch rewrites LIKE to ILIKE, UCASE/LCASE to UPPER/LOWER, and NZ/IFNULL to COALESCE. It also drops INDEXED BY hints and the unary plus in ORDER BY, and lowercases bracketed names.

A server runs every statement in a text it receives. So I'm declaring IsSingleStatement here, which accepts one statement with an optional trailing semicolon and refuses more. Tests should cover that function with a semicolon inside a quoted string, a trailing semicolon, and two statements. They should also check that translation differs correctly between the two flavors. DbConnection needs to switch dialect by address and map SQLSTATE codes to the same error numbers, and the phone-index DDL needs a server variant.